The conversion between an annual percentage rate and a monthly rate is written as a bare 1200 in many places, including the truth-in-lending APR and finance-charge code. One shared, named definition is wanted so the meaning is clear and the call sites cannot drift apart.

In this truth-in-lending file, ActuarialApr solves for a monthly rate i and returns Finite(1200 * i). ComputeLendingFigures divides in.interestRate by 1200 to get the monthly rate c. The same literal appears in the quick solver, the closing-cost P&I, the spread cells, the core loan functions and the benchmarks. Nothing says that 1200 means 12 months times 100 percent. I am putting a named constant and a constexpr MonthlyRate(annualPercent) into core/finance.h. Every site then goes through them: this file gets the header include, the conversion call for c, and the constant for the APR result.

The arithmetic stays the same. annualPercent / 1200 and 1200 * i are computed exactly as before, so results should match bit for bit. No rounding change needs guarding. Existing APR and finance-charge tests should pass unchanged, and that is the check: APR and monthly payment figures for a sample loan stay identical.